Once a game is installed through the launcher's driver, nothing lets you start it or remove it. A player should be able to launch an installed game and have the launcher step out of the way while it runs, then learn how the game ended. They should also be able to uninstall it without anything else in the folder being touched.

Installing via game_update already works. The Job fixture tests cover publishing, chunk failures and kill cases, but no command plays or uninstalls a game. I want two commands, game_play and game_uninstall, each taking a JSON object with the game name. game_play should emit a hide-window message, then acknowledge with ok null. When the child process exits it should emit a show-window message, then a game://closed event carrying the exit code and the elapsed seconds. Reporting the real exit code matters, so the test uses a script that exits with 5. game_uninstall removes the install directory and must leave a neighbouring file alone.

The test should pin down the exact output order, including seconds being 0 for an instant exit. It should also check that the directory no longer exists and the neighbour file's contents are unchanged. Playing after uninstall must return a not-installed error rather than trying to run a missing binary. The driver's command table probably needs the two new entries, and the install layout has to expose game.bin as the executable.